The integration-area tests only work by driving the main window. They tick radio buttons, type text into edit boxes and pick combo entries by control name, then read the form back before each check. So they break whenever the form changes, and they say nothing about the parameters a histogram command actually uses. I want these tests to state the region, band mode, direction, band width, rectangle angle and sector directly as integration parameters. The parameters should be seen as a command reads them before its run, and every existing expectation should be kept.

Today the fixture's SetUp checks frmMain::rbtnRectangle and frmMain::rbtnRect_Direction. A protected direction() helper sets the item index of frmMain::cmbDirection, and every numeric input is typed as a string into an edit such as edtBandWidth, edtRectAngle, edtSectorStartAngle or edtSectorEndAngle. region() then calls read_parameters(current_image().ImageHeight) so that calc_integration_area sees what the form holds. The geometry under test never touches the form, but every case goes through it, including text conversion. That is why the sector table holds strings like "-10" and "350".

The histogram command layer now has a way to set integration parameters and the region choice directly, and to read image parameters the way a command does before it runs. So I am dropping the main_form_names include and taking my vocabulary from the histogram commands. Region choices become kRegionRectangle and kRegionSector. The band mode becomes kByDirection or kByAngle. Numeric inputs are set through member pointers on P, such as band_width, rect_angle, sector_start and sector_end. Start and end can be set as a pair when a case changes both.

I could keep the control names and add a thin translation in the fixture, but that would keep the form as the source of truth. The sibling dispatch and kernel-reference tests are moving the same way, with RegionCase and Choice carrying an int32_t region instead of a ControlName, so the suites stay consistent. The local direction() wrapper goes away in favour of the shared setter.

The subtle part is normalisation. The case with start -10 and end 10 expects the tag ring_sector350_370, so a negative start is still moved by 360 somewhere on the read path. region() must therefore call the command-side parameter read before calc_integration_area rather than skip it. Otherwise a raw -10 would reach the sector code and the tag would probably differ. I am recording this in region()'s comment. In NoCentreAndUnknownDirection the explicit read before the first calc_integration_area call was there to pull the zero centre from the form. With set_centre acting on the parameters, that read should be unneeded. Whether calc_integration_area sees the centre without it still needs a look once the setters land. The test expects a false result and an untouched PatternName, and both have to hold.

The sector tables change from string literals to doubles. The "<< c.s" diagnostics then print numbers, which is fine. The other expectations stay the same, including the "ring_rect_angle45" tag for 45.7 degrees and the bounded boxes for far-off centres across directions 0 through 10. Direction 11 still has to give an empty box with x1 > x2. Setting rect_angle to values like -90 and 405 in a loop keeps checking that the band does not depend on the previous run.

The tests should pin down behaviour that does not depend on how values arrive. That covers the direction boxes and tags, the sector intervals and tags including the 360-shift case, the full-circle sector covering 0..511 both ways, clockwise-azimuth membership, the half-strip band at any angle, and the diagonal bands against the axis-aligned case. The other suites change alongside. The dispatch fixture's fresh_state now keeps integration_params across reset_shared_state, because those parameters no longer live in the controls and would otherwise be wiped between runs.